The weighing station misreads or rejects several inputs it should handle. Grams with a fraction always come out with a '.' separator, whatever the workstation's number format. Right-aligned fields padded with blanks fail their box: the Aplipack weight and product, and the pre-label identifier from the reader. The Asuan PLC pads the tags after the event with code 0, and that now fails the box. Worst, when the scale sends only unreadable readings, a box can take the previous box's weight. All of these cases should read correctly, or fail with the right error.

Today `gramas` builds its text with `QString::number(quilos * 1000, 'g', 15)`, which always writes a '.'. The rest of the station reads numbers with the workstation's separator, so on a comma locale the event carries "12345.6g" and the cycle cannot read back the same weight. I'll switch it to `engine::floatToText` with `FormatSettings::current().decimalSeparator`. A test should set the scale to 4 implied decimals, run it under both separator pairs, and expect "12345,6g" and "12345.6g", with 12.3456 read back each time.

In `lerAplipack`, the weight field is cut at a fixed offset and its '.' is turned into a ','. It is only parsed after the product check has passed. Any blank in it then raises ERROR_0002, so a right-aligned field such as " 9.80" is refused. The product field has the same problem: `somenteDigitos` fails on leading blanks. I'll trim both fields. I'll accept either '.' or ',' as the decimal mark, since the message format is fixed by the device and not by the workstation. I'll parse the weight up front. If it is not a number, ERROR_0002 is set at once, and the zero-identifier check only runs when no error is set yet, so it does not replace ERROR_0002 with ERROR_0001. The product check further down still sets ERROR_0001 on its own and returns, and the later weight block goes away. I still need to look at what lies between the identifier and product checks, to be sure the order of errors comes out as intended.

In `lerLeitorBalanca`, the identifier is `resultado.mid(9, 10)`. It must be all digits and not the literal "0000000000". So "   4000001" fails as not digits, while "     00000" would pass the zero test if it were trimmed first. I'll trim it and compare `toLongLong()` with 0. That catches zeros of any width, and an empty field too, since `toLongLong` gives 0 for it. The fixture's failing-codes table should gain the blank-padded zero identifier. There should also be a case where a padded real identifier completes its box.

The previous box's weight comes from the scale object's state. `ExtrairPeso` falls back to `FPesoAnterior` when a reading cannot be parsed, and nothing resets that value between boxes. `pesar` will call a new `TBalanca::IniciarPesagem()` at its start. That clears the weight, the previous weight, the stable flags, the processed flag and the check counter, so a window with only bad frames ends in ERROR_0002 and not in the last box's grams. In the same spirit, the scale's number parse moves to a shared `ConverterNumero` that returns an empty optional for text it cannot read. A test should weigh one good box, then feed only garbage frames, and expect exactly ERROR_0002 with one completed box.

In `lerAsuan`, each tag value must be an integer above 0 and no more than 0xFFFF, or the box fails with ERROR_9997. The PLC pads the tags after the event with 0, so a normal event fails. I'll allow 0 and skip it when building `evento`, the same as an empty tag. Negative and out-of-range values still fail.

The tests to add cover several cases. One is an Asuan event padded with '\0' up to `kTagsLeitura`, completing with no messages. Others are the separator round-trip, the blank-padded identifiers, and the weight that must not carry over between boxes.